The pipe rendezvous server has two gaps. A client whose two pipes are owned by two different users can still be greeted, so one user's answers could end up in another user's pipe. Such a client should be refused, with a log line saying its pipes belong to two users, and later clients must keep working. Also, announcements are limited per user, but not across all users together. Waiting announcements from all users combined should be capped at the server's announce limit, and clients beyond it refused with a "too many announced" log line.

The rendezvous tests already have a fixture that runs as root and hands clients' pipes to two fixed uids, kSlow and kOther. Its only test checks that an unanswered greeting delays that user's next client while another user's client goes first. The fixture's comment and name describe exactly that one scenario, "two users". I want to add tests that use the same setup in different ways, one with five uids. So I rename the fixture to OtherUsersRendezvousTest and keep its comment general, about clients of other users. The comment about the greeting cost moves onto the test it describes.

The first gap is a mixed-ownership client. The server presumably decides a client's user from pipe ownership. If it only looks at one of the two pipes, a client can pair a pipe it owns with one owned by someone else. The server should compare both owners and refuse the client when they differ, before any greeting is written. The edge I care about is that refusal stays local to that client. The test gives client 1801 to kSlow, then chowns its "a_client.1801" pipe to kOther, and announces. After a pause it expects no replies and exactly one log line reading "pipe client 1801 refused: its pipes belong to two users". Then it checks that an ordinary client 1802 owned by kOther still attaches. That catches a refusal that wedges the listen loop or counts against kOther.

The second gap is the global bound. Per-user limits are probably enforced already, since the one-user test starts four sessions at once. But many users can each stay within their own share and still fill the server's pending set without limit. I want the total of waiting announcements across all users capped at PipeServer::kMaxAnnounced. I count it in the same place the per-user count is checked, rather than adding a separate pass, so both limits use one notion of "announced".

For the test, five users (4201 to 4205) each announce four clients. The test asserts that this makes kMaxAnnounced + 4 clients, which ties it to the constant rather than to a number I hard-code. After one turn it expects exactly one line containing "refused: too many announced". That line must be "pipe client 1950 of uid 4205 refused: too many announced", client 1950 being the first of the last user's four. The comment says the last user's clients are refused. Yet only one such log line is expected, so how the other three are refused and why they log no line of their own still needs a check against the server's logging.

Beyond the server's ownership check and global counter, kMaxAnnounced must be reachable from the test as a public constant of PipeServer. I also need to check that the helpers the new tests use, Client, GiveTo, Announce, Replies, LogLines and Attach, behave as these tests assume. Pipe names for other uids must not collide, so the client numbers 1801, 1802 and 1910 to 1953 stay clear of the existing ones.